When channels are saved to CSV and the file is opened in a spreadsheet, a channel name that starts with "=", "+", "-" or "@" is run as a formula rather than shown as text. The same happens after leading blanks, or when the name starts with a tab or a carriage return. Names such as "=1+1" or "-1+1" then appear as computed values, or worse. Saved names should always show as the text the user typed, and reading such a file back should restore exactly the same names, with no extra notes about changed names.

Today `write` puts `table.cell(row, ChannelColumn::Name)` into the row as it stands. Quoting only protects commas, quotes and line breaks, and spreadsheets evaluate quoted fields too, so the name reaches them as a possible formula. On reading, `channelOf` takes `r.value("Name")` directly, fits it by replacing name-breaking characters and trimming to `kChannelNameLength` code points, and adds a note whenever the result differs from the raw cell.

The usual guard is a leading apostrophe, which spreadsheets treat as "show as text". I want that rule in one place, because free text elsewhere, such as the port column of the fleet log, probably needs the same treatment. So I will add a pair in the CsvDocument namespace: one function that guards a text and one that undoes the guard. Both rest on a single test of whether a cell needs guarding. That test first skips any leading apostrophes. A tab or CR at the front counts at once. Otherwise it skips spaces, tabs, CRs and LFs and looks for "=+-@". I do not rely on leading blanks, because blanks in front do not stop every spreadsheet from evaluating the cell. I only guard the Name field. The duplex "-" and the numeric columns are values the format defines and must stay unchanged.

Reading back has to be exact. Unguarding strips the apostrophe only when what follows would itself need a guard. Because the check skips apostrophes, a name "'=1" is written as "''=1" and comes back intact, while "'Rpt" needs no guard, is written unchanged and reads back unchanged. A lone "\nx" is left alone, but "\n=1" and a lone "-" are guarded. In `channelOf` the note comparison must use the unguarded text. Otherwise every guarded name would produce a spurious "kept as" note, and the note should quote the user's text, not the cell.

Tests should pin down the exact bytes written for several formula-like names: one that also needs CSV quoting, a DDE-style string, a name with leading blanks, a name with its own apostrophe, signs inside a name, and an empty name. They should also check that reading back restores the name with no notes and leaves the transmit frequency intact. A second table should check the guard and unguard pair directly for tabs, CRs, line ends and plain port paths.